An engine only knows its board size and its count of holes. So every caller has to work out for itself whether it is playing the 8x8 board, the 10x10 board or the octagon, and that logic gets copied and can drift. The engine should report its own game kind (8, 10 or 88), so that callers can ask it directly and get the same answer everywhere.

Right now the engine class has `BoardSize`, `Holes` and `SquareCount()`, which returns `BoardSize * BoardSize - Holes`. The kind itself is never named. Other places already think in kinds: the bench code checks for 8, 10 and 88 and passes a kind around. The main window is also being reworked around engines per game kind. Each of these would have to rebuild the kind from size and holes. I'd rather have one small inline query, `BoardType()`, next to `SquareCount()`. It returns `BoardType8x8` when `BoardSize == 8`, and otherwise `BoardTypeOctagon` if there are any holes, or `BoardType10x10` if there are none. The rule treats the octagon as a 10x10 board with cut squares. It checks `BoardSize` before `Holes`, so an 8x8 board is always 8x8, whatever `Holes` holds.

The mapping from kind to size goes the other way, through `BoardSizeOf`, which the bench now uses. A test should check that the two agree for all three kinds, and that an engine built for each kind reports that kind. While I'm in this header I'll also rewrap the `AspirationWindow` declaration and the `ScanMove` template line to match the project's formatting. Neither of those changes behaviour.